When polling loses the module, the main window shows "Chyba komunikace" and stays disconnected. This happens when the simulator or a ser2net gateway restarts, or when the device on a serial port comes back. The user then has to open the connection dialog and connect again by hand, so unattended test runs stall.

I want a "Znovu připojit" checkbox in the main window. When it is checked, the same connection is retried every couple of seconds until the module identifies itself, and each attempt is reported in the status line. "Odpojit" must stop the retries. The choice should be saved in Config.xml and restored at the next start.

Today OpenMainLink builds a communication interface from FConnectionString and attaches it to the stack. It then reads the identification text through AttemptTwice and accepts the link only if NamesProduct recognises the product. Otherwise it closes the link and detaches it. Polling runs on Timer1 every TimerInterval (40 ms). The config keeps only the two connection strings. UpdateControls enables pnlCenter, btnDisconnect and btnLog only while Connected() is true. Once the link drops, nothing reopens it. Because the connection string is still held in FConnectionString, reopening it is mostly a matter of scheduling.

I don't want to retry from inside Timer1's tick. That timer drives polling at a short interval, and opening a link can block. A dead peer would stall the polling machinery and hammer the transport. A separate ReconnectTimer at ReconnectInterval (2000 ms) keeps the attempts spaced out and leaves the event loop free between them. That matters because the user has to be able to press "Odpojit" while attempts are pending. A blocking loop would make that impossible.

Each attempt should try the identification only once, so OpenMainLink gets a `once` parameter that bypasses AttemptTwice. The timer already supplies the repetition, and a second read per tick would only double the time spent blocked on a peer that is not there. The manual connect path keeps its current at-most-twice behaviour through the default argument.

Every path that ends the user's interest has to stop the attempts. That covers btnConnectClick (a fresh connection replaces the old one), btnDisconnectClick, closeEvent, unchecking the box, and FormDestroy, which must stop ReconnectTimer next to Timer1. UpdateControls needs one exception. While Reconnecting() is true we are not connected, but btnDisconnect must stay enabled because it is the way to stop the attempts. Once they stop, the button goes back to disabled. The place where polling reports "Chyba komunikace" and drops the link probably needs to call StartReconnecting when the box is checked. I still need to look at that code and at the config loader and saver, which need a Reconnect field written into Config.xml. A counter of attempts feeds the status text, "Znovu připojuji… pokus N", and a failed attempt appends the transport's reason when one exists. On success the status becomes "Spojení bylo znovu navázáno." in the OK colour.

The header gains the declarations: chkReconnect, ReconnectTimer, the interval constant, Reconnecting(), the start, stop and tick members, and the attempt counter.

Tests should cover three cases: a TCP simulator killed and restarted on the same port, a ser2net gateway stopped and restarted on the same port, and a simulator reappearing on the same pseudo-terminal. In each case the status sequence should run through the successful connect, then "Chyba komunikace", then attempt 1. The test should wait until attempt 2 has failed, confirm that we are disconnected with "Odpojit" enabled, then restore the peer and wait for Connected(). After that it checks the reconnected status and colour, that Reconnecting() is false, that polling values rotate again, and that no message boxes appeared. The TCP test should also check that closing writes Reconnect="1" and that reopening the window shows the box checked. Finally, both pressing "Odpojit" and unchecking the box during the attempts must leave the window not reconnecting, not connected, and with "Odpojit" disabled.